Reading a large CSV plan is slower and heavier on memory than it needs to be. The record reader builds a new string for every field, even though almost every field is just a stretch of the text it already holds. Field counting during delimiter detection pays the same cost. I want callers to be able to read a record's fields as views into the text, so a whole file can be read without allocating a string per field. Callers that want owned strings must keep working unchanged, with empty fields still coming back as null strings.

Today TKyrVexCSVRecordReader::ReadField returns a QString and builds it by appending. A quoted field appends each stretch up to the next quote, plus one quote for every doubled quote. Whatever follows the closing quote, up to the delimiter or line break, is appended as well. An unquoted field appends its one slice. FText is already a QStringView, so the pieces themselves cost nothing. The allocation comes from gathering them into a QString, and that happens for every field of every record, CountFields included.

In most fields the value is exactly one contiguous slice of the text. That is true of an unquoted field and of a quoted field with no doubled quote and nothing after the closing quote. Only two shapes need new characters: a doubled quote, which collapses to one, and text after the closing quote, which joins the quoted part. So I'll make ReadField return a QStringView. I'll track the quoted slice while it is still one plain piece, and switch to a built QString only once a doubled quote appears. At the end, if nothing was built, I return the rest when the quoted part is empty and the quoted slice when the rest is empty. Only when both are non-empty do I build the joined string.

A built string must outlive ReadField. I'll hand it to a Keep helper that pushes it into a member vector, FBuiltFields, and returns a view of the stored copy. ReadRecord clears that vector at the start of each record, so views are valid until the next record is read and never longer than the text. The header comment must say exactly this. Growing the vector moves the QStrings, and a moved QString keeps its character buffer in place, so views handed out earlier in the same record stay valid without reserving ahead. I prefer this to returning owned strings only for the built fields, because callers would then have to handle two representations.

The unclosed-quote path has to undo any partial state. When no closing quote follows, I reset the quoted view and the built string, clear the built flag, and restore the position and line count to the opening quote. The field then reads as plain text to the end of its line, as before. Line counting across a quoted piece now runs on the piece view itself.

The QString overload of ReadRecord stays, for callers that want texts of their own. It reads views and converts them, turning an empty view into a null QString so empty fields come back null. CountFields switches to views, since it only needs the number of fields. Other callers of the string overload, such as the task loader, could probably move to views too, but that needs a look at whether they keep fields past the next record.

Tests should cover each field shape through both overloads: plain, quoted, quoted with doubled quotes, quoted followed by extra text, an empty quoted field, and an unclosed quote that stops at its line. They should check that a record with many built fields keeps all its views correct while the storage grows. They should check that empty fields read as null through the string overload, and that RecordLine and CountFields still agree with the old results when a quoted field spans line breaks.